When the form-field server disappears partway through loading the fields, the field walk just stops and the session treats the partial list as a complete, successful load. Callers then see missing fields with no error, and the session keeps holding a dead server. A lost server during that walk should be reported as a failure, and the session should let go of the server.

Right now LoadFields pulls elements from the IEnumVARIANT while Next returns S_OK and stops on anything else. S_FALSE at the end and a real failure look the same, so a disconnected server leaves m_fieldCache half filled and steps.Failed() stays false. I keep the return value of the last Next call. After the loop, if GuardedSteps::MeansServerLost says it is RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED or RPC_E_DISCONNECTED, I raise a COM failure with RaiseComFailure against the enumerator and IID_IEnumVARIANT. That is probably caught by steps.Run and goes through RecordComFailure, which marks the steps as server-lost, so the GuardedSteps destructor calls the registered handler. I considered failing on every non-S_OK result, but other failures already end the walk and I leave that behaviour alone. The early break on fetched == 0 still exits with S_OK, so it does not trigger the new path.

The cache's interface changes with this work. Callers elsewhere now use Empty and Find, and GetFieldNames now promises the document's field order. So the calls here become Rehash and Store, and Store still has to replace and free an earlier entry of the same name. A test should pin two things. A server-lost HRESULT from Next mid-walk makes LoadFields fail and fires the handler. A normal S_FALSE finish stays a success.